When another program saves the staff file while this one has it open, saving here always asks the user before merging, even when the two programs changed different workers or different fields. The merge then keeps a worker's whole line from whichever side changed it, so the other program's edits to that worker are lost. Leave balances are overwritten rather than combined. A retried save against a still newer file can count this program's changes twice. Saving should combine both programs' staff changes on its own, add balance differences, ask only about a field both changed, and say afterwards that it merged.

Today `merge_newer_staff` finds that the staff file's fingerprint differs from the one recorded at read time. It builds the refusal text and calls `agree_to_merge_staff` before it has even read the newer file. If the user agrees, it reads the archive and records the new fingerprint. It then merges with the old `merge_staff_lines`, which works per worker: if this program changed a worker's line at all, our whole line replaces theirs. So a pattern start edited there and a balance edited here cannot both survive. A balance changed on both sides is simply one side's value. The newer file's lines also go in raw from `split_text_lines(cp1250_to_utf8(theirs))`. The base in `staffLinesOnDisk` is in this program's own written form, so mere formatting differences can look like changes. Finally, `staffLinesOnDisk` stays at the old base. If the save is retried against an even newer file, the difference is measured from the stale base and gets applied again.

I want to bring the newer file into the same written form first. I'll parse each non-blank line with `read_staff_line` and write the result back with `staff_file_lines`, dropping any parse problems. Then base, ours and theirs differ only where a value differs. The field-level merge belongs in its own unit, a `staff_merge.h` with `merge_staff_lines` returning both the merged lines and a list of clashes. That is where balances can take the difference made here rather than a whole value. The old per-worker version in the conflict code goes away, along with its `staff_key` and `by_worker` helpers.

The question to the user moves after the merge and is asked only when clashes exist. `agree_to_merge_staff` gains the clash list so it can name worker, field and both values. Declining still returns the refusal, so the staff go to a file of their own as before. On success I record the fingerprint and set `staffLinesOnDisk` to the normalized newer lines, so the newer file becomes what was read. I also put a note in `staged.merged` so the user hears that another program saved in between. That needs `staff_stage&` passed into the function, and the caller in `stage_staff` passes it along.

One edge: the fingerprint is taken before the bytes are read. A file changed in between then leaves a stale fingerprint, which the save's own check should catch and refuse. The month save is gaining a retry loop that re-reads and merges again, which is exactly why the base must move forward each time. A missing base falls back to an empty vector as before.

Tests should pin down several cases. Two programs each change a different worker, or different fields of one worker, and both changes survive without a prompt. Two leave-balance edits combine by adding the difference. A genuine double edit of one field is put to the user. A second merge against a still newer file does not add our difference twice. A concurrent two-ward test can check `holidayCurrentYear` in the archive directly.